The benchmark program includes GL headers and calls the game shell's static setup helpers (buffers, projection, blending, lights) directly to copy the game window's OpenGL state. The shell should not expose GL setup, and the benchmark should get the same starting state without knowing GL itself.

Today the benchmark's main opens a window through the GLFW platform. When a context is up, it enables GL_TEXTURE_2D, then calls Tgame::InitBuffers, InitProjection with the framebuffer width and height, InitBlending and InitLights. That ties a benchmark to the game shell's header and to raw GL. GL calls are being moved out of frontend and shell code into the renderer. The shell's header is dropping those four statics, so this caller has to move with it. Rather than copy the steps into the benchmark, I'll call one renderer entry point, InitGlState(width, height). The game window will probably use the same call, so both start from one state, texturing included.

With the GL header and the Ugame.h include gone, the benchmark uses the renderer's GlState.h in their place. It still calls setup only when hasGl is true, and it keeps the same dimensions. A test should check that the state after InitGlState matches what the game window sets up.